The four simulated device subsystems (audio, sensors, radios, power) each carry their own copy of the same fault-overlay handling: looking parts and states up by name, parsing the JSON overlay, and reading the overlay file. The copies have already drifted. Audio reports a missing file in different words and opens it differently from the others, and radios and power hard-code their table sizes. I want all four to read and validate overlays the same way from one place, with identical error behaviour. Any subsystem-specific rule about which part may take which state must keep working.

Today SimAudio, SimSensors, SimRadios and SimPower each do three things by hand. partNamed and stateNamed scan a name table linearly. applyFaults parses the text as JSON, rejects a root that is not an object, and skips keys that are not known parts. It rejects values that are not strings or not known states, collects the pairs into a vector, and applies them only after the whole overlay has validated. loadFaults reads the file into a string and calls applyFaults. The lookup loops differ only in their bounds. Audio and sensors use kPartCount and std::size, while radios and power use literal counts (5 and 8, 4 and 4) that silently go wrong if a table grows. loadFaults has drifted too. Audio opens the file in text mode and says "cannot read the faults overlay", while the other three open it in binary mode and say "no faults overlay at".

I'll pull the three pieces into one shared header and call it from each subsystem. The name lookup becomes a template that takes the table as an array, so its length is deduced rather than written down. The overlay parser is templated on Part and State and takes the two lookup functions plus an optional predicate. Only radios and power add a rule beyond "is a known state". Radios uses its existing allowed check, and power allows Worn only on Battery, which I'll write as a lambda. A predicate is better than keeping per-file copies with one differing condition, because that is exactly how the copies drifted.

The shared reader settles the file-open mode and the error text in one place. That means audio or the other three will change wording, and I need to look for tests or callers that match either message. Behaviour I must keep exactly: unknown part keys are ignored rather than rejected, and a predicate failure reports the same "unknown state" message as an unrecognised name. The error text is still prefixed "bad faults overlay:". Nothing is applied unless every entry validates. Each file also needs the new include.

Tests should cover, for each subsystem, a valid overlay applying its states and an unknown key being skipped. They should also cover a non-object root, a non-string value and an unknown state each failing with nothing changed. Radios and power need the disallowed-combination case. A missing file should fail with the single shared message.